Exporting a deep or large drawing to STL builds the entire file in memory before anything reaches disk. Since every exposed face costs two 50-byte triangles, a big canvas with deep layers can need well over a gigabyte. That either fails for lack of memory or pushes the machine hard. The exporter should write the file in bounded pieces, so its memory use stays roughly constant however many triangles the solid has. It should also still produce byte-for-byte the same file. The tests need to keep checking the file's contents and sizes under the new arrangement.

Today stl::Write takes the columns and a placement and returns a std::vector<uint8_t> sized for the whole file: the header, a four-byte count and kRecordSize bytes per triangle. The STL exporter then wraps that call in a try/catch for std::bad_alloc. This is the root of the problem. The allocation is proportional to the triangle count, and a checkerboard at depth 64 on the largest canvas runs to tens of millions of triangles.

I am turning Write into a producer. It takes a sink, a callable that receives a span of bytes and returns a base::Status, and it returns the first error the sink gives. Internally it keeps one buffer no larger than kChunk, which is 1 MiB. It fills that buffer face by face, and each face is two records. When the next face would not fit, it hands the filled part to the sink and starts again from the top of the buffer. At the end it flushes the remainder. Handing over whole faces means a record is never split across pieces, which keeps the loop simple.

The obvious alternative suggested by the code is to keep returning a vector and just make the exporter write it. That keeps the memory spike. Another is to have Write take a file path directly. That would couple the encoder to file handling, when the exporter already has an atomic-write helper that can feed it. The sink also lets tests and benchmarks collect the bytes in memory or discard them.

There are edge cases. An empty solid still has to produce the 84-byte header plus count through the final flush. That is why the buffer is sized as the minimum of FileSize(count) and kChunk, not always kChunk. Small files then allocate only what they need, and the header always fits because kChunk is far larger than 84 bytes. If the sink errors partway, every later face callback must return early, since eachFace cannot be stopped. No later sink call may happen after that. Since streaming removes the memory failure but not the disk one, the exporter should refuse up front when FileSize times the number of copies exceeds the free space in the exports folder.

In this test file, every call to Write goes through a small helper named inMemory. It drives Write with a sink that appends into a vector and asserts that each piece is at most kChunk bytes. It also expects the returned status to succeed. Then the existing checks stay as they are:

- the hand-made column sizes and extents
- the exact file sizes 684, 1084, 1884 and 84 bytes
- the placement corners for the Extruded and Stacked orientations
- the random-drawing closed-solid property

These checks now also confirm that chunking does not change the bytes. The benchmark changes the same way, and a streaming benchmark samples heap use per piece to report peak growth against a goal of at most 2 MiB.

What the tests should pin down is this: the concatenated pieces equal the full file, with the correct count and records, and no piece exceeds kChunk. The random drawings are probably small enough to fit in a single piece. A case that crosses the chunk boundary, or a sink that fails, is worth adding later, so that the flush and the stop-on-error paths are exercised and not just the single-piece path.